Finished songs saved as WAVE files get no tags today. The format check reports them as Unknown, so the tag writer skips them while MP4, MP3, FLAC, Ogg Vorbis and Opus downloads all get their title, artist, year, comment and uploader. WAV downloads should be recognised and tagged like the others, and their audio must stay intact.

audioFormatOf recognises an MP4 ftyp box, fLaC, Ogg pages with a Vorbis or Opus first packet, and ID3v2 tags or MPEG frame headers. Everything else is Unknown, and writeSongTags returns UnknownFormat for that. A RIFF file with WAVE at offset 8 therefore falls through. I'll add a Wav enumerator and match "RIFF" plus "WAVE" in bytes 8–11. I need a size check of at least 12 before calling substr, so a short file doesn't make substr throw. Other RIFF kinds such as AVI must stay Unknown. I'll put the check before the MPEG test so it sits with the other magic-number checks.

For writing, TagLib's RIFF::WAV::File keeps an ID3v2 tag in a chunk of its own. I'll reuse the ID3 frame setting by pulling it out of writeMpeg into a shared helper. I won't write the INFO chunk because it is Latin-1 only. Saving only ID3v2 with StripNone leaves any existing INFO chunk as it is. The writer bails out if ID3v2Tag() is null.

Tests should add a wav case to the round-trip test, covering fields written, audio kept, and a second write changing nothing. They should also add probe cases for a WAVE header and a RIFF AVI header.